The session controller reaches straight into the main window. It is built with the window itself, and during sign-in, load and sign-out it rewrites the window's title, menu text, buttons and header. It also has its own pass for re-reading header texts after a language change. This makes the controller hard to test on its own and hard to reason about. The window should decide how each session stage and balance looks by following the session's state. The controller should only drive the session and hand over the views it builds. Visible behaviour must not change.

Today SessionController takes MainWindow, Session and ServiceCalls. Its private helpers showSigningIn, restoreSignedOutView, updateHeader and setSessionItemText push presentation into the window. applyTexts redoes the header after a language change. refreshBalance writes straight into the balance text. So every change of stage has two writers: the controller painting the window, and the window's own stageChanged handler, which only clears edit flags and reapplies command state. The controller needs the whole window only to reach the page host, the surface, the skin and those UI bits.

I want the window to own how each stage looks. It will listen to stageChanged and balanceChanged in a showStage slot and an updateHeader slot, and from those set the session item text, the Sign In and Register visibility, the title, the tabs and the header. The controller then needs two things. The first is a SessionContext with session, calls, prompts, catalogue, clock and the window as the widget parent, built in MainWindow and kept in an optional. The second is a narrow Views struct holding the page host, the surface that parents the tree and panel, and the skin. refreshBalance stores the balance in the session and lets the signal carry it. The controller also has to tell the window about two things it creates. I'll use a buddyTreeBuilt signal, so the window wires commands, pop-ups and drops through attachBuddyTree, and a returnRequested signal for the send panel's return button. I'd rather use signals than keep a back-pointer to MainWindow, because a back-pointer would bring the coupling straight back. dropBuddyLine should then take the context, not the window.

One edge case needs care. While the load after sign-in is still pending, the stage is not SignedOut, so the session item must already read as sign-out. The balance header must stay empty until the session is signed in. Tests should check these against stage changes alone: title, item text, button visibility, the tab flag, and that the header clears on sign-out. They should also check that buddyTreeBuilt fires once per load.